The group environment and the group list each include the other, and both lean on the undo header. This tangle makes the environment hard to build or test on its own. The environment should report the group windows without knowing the list. The removal history and the work-area helper should sit where they belong: the history with the environment, the work area with the other desktop helpers.

Today `clAppGroupEnvironment::GroupWindows` calls `GetGroupList().Windows()` directly. The group list, in turn, uses `clAppGroupEnvironment`, so each side includes the other's header. I will reverse one edge. The environment gets a `groupWindowsSource` function. The first call to `GetGroupList` fills it in when the list is made, capturing the list pointer, which is never destroyed. If nothing is set, `GroupWindows` returns an empty vector. That is the edge case: until something has asked for the group list, the environment reports no windows. I chose this over a virtual interface on the list because a single callback is enough. I also keep the list's leaked-singleton lifetime, so the captured pointer cannot dangle.

`WorkArea` has nothing to do with the group list, so it moves next to `FindDesktopIconView`. Its callers probably need the desktop windows header; that still needs a look. The removal history accessor becomes `ProgramRemovalHistory`, built on the files module, so the `app/Undo.h` includes can go. Any other user of Undo.h still needs checking. A test should pin down two cases: the environment returns an empty list before the group list exists, and returns exactly the list's windows once it does.